Today one malformed record in the cloud's list of memories makes the whole memory pull fail. The user sees nothing synced, and the cause stays hidden. A pull should keep the good records, report which records failed and why, and still treat machine faults such as a full disk as ending the run. The other kinds need the same behaviour.

Right now the memory service's `listPage` calls `MemoryRepository::online(*client).findAll`, and `MemoryService::pull` returns `QCoro::Task<>`. It only awaits `pull.run()`, so it has nothing to report. If one item in a page fails to parse or store, there is no way to skip it and tell the caller. I'm switching the page fetch to `findAllKeepingGood`, which probably drops records that can't be read and keeps the rest. I'm also making `pull` return `SyncRecordFailures`, passing through whatever `EntityPull::run` now yields. The shared pull code decides whether an error belongs to the item, via `itemFailureReason` and `isRefusedRecord`, or is a machine fault that should still end the run.

I'm doing this in the shared pull code rather than adding a try/catch in each service, so that every kind behaves the same. Control board entries, remotes, memory types and models get the identical change. The header for `MemoryService` needs its declared return type updated, and callers that awaited `pull` now need to collect the failures. A test should pull a page with one bad memory. It should check that the others are stored, that the bad one appears in the returned failures, and that a database write error still fails the whole pull.